The remembered per-recording time nudge is saved in settings as a raw double, so it depends on how the settings backend writes floating-point values. It should be saved as short, plain decimal text that a user can read and hand-edit. Loading must read that text, still accept entries saved the old way, and fall back to zero for junk.

Today `remember` stores `m.nudge` as a double inside the settings map, and `memoryOf` reads it back with `toDouble()`. The only guard is that the result must be finite and under 86400 in magnitude, or it becomes 0. I want the stored form to be plain text with one decimal, via `QString::number(m.nudge, 'f', 1)`. That also rounds the stored nudge to a tenth. On load I take the value as a string and parse it with the text-to-number helper from `track/numbertext.h`. That keeps nudge parsing in line with the track number parsing, which is also moving off `QString::toDouble` onto `std::from_chars`.

Older entries hold a real double, but calling `toString()` on them should still give parseable text, so they should load. A missing or garbled value probably parses to 0 or a non-finite number. Either way the existing finite check and the 86400 bound turn it into 0. A test should pin a save/load round trip, rounding to a tenth, an old double-typed entry, trailing junk, and an out-of-range value.